The status bar splits its width evenly among all its labels. The strength text, which is by far the longest, gets cut off even when the bar has plenty of room and the short values need less than their share. Each value should get the width its text needs, and the strength label should take the rest, so that no text is truncated while space remains.

In BuildStatusBar every label is made through the status lambda and added to the horizontal row with stretch 1. The layout therefore hands out the spare width in equal shares. Short values such as the speed or the ruler get more than they need, and StatusSila, whose reception text runs much longer, gets cut. Giving stretch only to StatusSila and 0 to the rest makes the others settle near their size hints while the strength label absorbs the leftover space. The 40-pixel minimum width stays as it is.

The lambda receives only the object name, so I compare it to "StatusSila" through a std::string_view and include <string_view>. That keeps one helper for every label instead of special-casing the call site. A test should fill the status texts with realistic long values, apply a 1280-pixel geometry to the panel's layout, and check that StatusSila and each value label are at least as wide as their sizeHint.